Pulling tasks, lists and tags from the service reads each payload through QJsonObject, QJsonValue and QJsonArray, which means building and copying Qt's JSON trees for every nested comment, watcher and task. The pull path should read the service's JSON through the project's lightweight view type instead, with no change in how tasks, tags and lists end up filled.

Today `KNVTCDTask::updateWithAttributes`, `insertMissingNestedObjectsWithAttributes`, `fillNestedComments` and `fillNestedWatchers` all take `const QJsonObject &`. The body pulls values with `QLatin1String` keys, materialises `recurrence` as a `QJsonArray` copy, and checks `isDouble` for priority. The tag and list classes do the same and also pass nested arrays as `QJsonArray`. Since the base store object's overrides are moving to `knvt::JSONView`, the task header has to follow or the `override` declarations stop matching.

I switch every pull signature in the task to `const knvt::JSONView &` and look up keys with plain string literals. Nested arrays stay views and are iterated in place, so no copy is made. Some behaviour has to stay exactly as it is: a non-string description or title still becomes an empty string, empty recurrence rules are still skipped, and a missing or non-numeric priority leaves the old value alone. I also still need to check that `JSONView::toString` really returns an empty string for values that are not strings. Tests should feed each of those edge cases and confirm that the filled task matches what the old path produced.